The main window's menu commands for a new empty bitmap, image resize, canvas resize, merge and split do nothing when chosen, because the window never dispatches them. They should open their dialogs and act on the current picture, as the other window commands already do.

CMainFrame::RunWindowCommand switches on the CommandId and handles a few commands itself, such as the about box and kCmdOptions, which builds a COptionsDialog over app_.settings. kCmdNewEmptyBitmap, kCmdImageResize, kCmdCanvasResize, kCmdMerge and kCmdSplit have no case, so the window does nothing for them. Their dialog logic sits elsewhere: the resize forms, and now a shared BuildResizePreview for both resize dialogs' previews. I want each case to be a one-line call into a Run…Command(app_, this) entry point declared in ui/command_dialogs.h. That keeps dialog building, validation and applying the result out of the frame, unlike the inline about and options cases.

The new header has to be included, and the five entry points have to exist with that signature. That still needs a look. Each case returns directly, so nothing after the switch runs for these commands. The preview test already fixes two points. A picture failure gives one "(Build Preview)" report and no bits. A picture with a mask gets a mask whose border is opaque. Beyond that, a check that each of the five commands reaches its dialog would help.